The command-line tool for animdata.mul can dump, diff, apply and set entries, but it has no way to switch an item's Animation flag in tiledata.mul. It also cannot tell a user which entries would show wrong in the game. Today both jobs need the window editor. The tool should get a command that sets or clears that one bit for an item given by its hex number, in the form `flag TILEDATA ITEM on|off`. It should also get a `check` command that reports problems entry by entry, with optional names and an art folder. That command exits 1 on a problem, or on a warning under --strict. This lets scripts and CI catch broken tables.

Right now `run` builds a CLI11 app with four subcommands. After `app.parse`, it goes through a chain of `parsed()` tests: dump, then diff, then set, and apply as the fallthrough. The set branch copies `--interval` and `--start-delay` into the `EntrySetting` only when their options were counted, and then calls `cli::set`. Each new command added to that chain has to come before the apply fallthrough. The chain already mixes option-presence handling into the dispatch, so it would grow clumsy with two more commands.

I want to move set, and the two new commands, into subcommand callbacks. Each callback stores `finish(...)` into an `std::optional<int> exitCode` declared before the subcommands. After parsing, if `exitCode` holds a value I return it. Otherwise dump, diff and apply keep their existing branches. I could convert those three as well, but leaving them in place keeps the change small. The callbacks only run once parsing has succeeded, so a parse error still takes the catch path as before. I move `namespace cli = cadrelle::cli;` up before the subcommands so the callbacks can use it, and `EntrySetting` becomes `cli::EntrySetting`.

The flag subcommand takes three positionals. TILEDATA reuses the existing `tileData` string. ITEM stays a string, because its hex parsing ("1 to 4 hexadecimal digits") belongs in the command itself. STATE is checked by `CLI::IsMember({"on","off"})`, so anything else fails at parse time with exit 2. Check reuses `animData` and, through `--names`, `tileData`. It adds `--art` FOLDER and a `--strict` flag, and passes `optionalPath` for both optional paths. Only one subcommand is ever parsed, because of `require_subcommand(1)`, so sharing these strings between commands is harmless.

The footer's exit-status sentence has to mention that check returns 1 for a problem. The check subcommand also gets its own footer explaining --strict. I'm renaming `commandNames` to `commandList` and dropping the "in the order of the help" note. The function still builds "a, b and c" from `get_subcommands({})`, so the unknown-command message now lists flag and check automatically.

Elsewhere, the helpers that the commands share need to move into a common header. That covers `hex4`, `readTable`, `trouble`, `guarded`, and a new `entryLabel`, so the new command sources can use them. The tiledata reader has to keep each record's flags, not only its names, and support flag edits that the editor's Save writes back. Flag records count only when their flag bytes lie whole in the file, and a failed read must leave earlier names and flags untouched. The header includes for the two new commands need to be added here too.

Tests should pin down several things. First, that set still applies interval and start delay only when given, through the callback. Second, that flag rejects a state other than on or off with exit 2 and changes only the Animation bit. Third, that check exits 0, 1 or 2 as its footer says, with --strict turning warnings into 1. Fourth, that an unknown command's message lists all six commands. The reader tests should pin record counts at file sizes cutting inside and just after a record's flag bytes. They should also pin that a missing file keeps both names and changed flags.